The startup game draws its placeholder screen, a dark background with a horizontal band across the middle, by filling its own pixel buffer and handing it straight to the platform layer every frame. It bypasses the engine's display and surface abstraction that real games use, so the startup path never exercises that code. Rendering should go through the engine's display layer. If the display cannot be set up, the player should get a clear message and the program should exit with a non-zero status, not quietly report success.

Right now `present()` reads the screen size from the platform each frame. It reassigns a `std::vector<uint16_t>` filled with 0x0841 and overwrites the rows from height*2/5 up to height*3/5 with 0x8B0A. Then it calls `platform::PresentFrame` with a pitch of width*2. Nothing touches the HAL display, so a broken display backend would go unnoticed. `BrimvaleMain` also returns 0 no matter what `OnInitialize` reports.

I'll override `OnInitialize` to create a `HAL::Display` for `m_window`, using the platform screen dimensions and copy-swap mode. If creation fails I show a message box and return false. Only after that do I defer to the base `HAL::Game::OnInitialize`, so the display exists before anything in the base class might want it. `OnShutdown` resets the display. `present()` then calls `BeginScene`, takes the surface, and fills each row with `std::fill_n` over `Row(y)`. It uses the surface's own `m_width` and `m_height` rather than the platform's, because the surface is what I'm writing into and its row stride may differ from width*2. It calls `Swap(0)` at the end. If `BeginScene` fails, the frame is skipped, not drawn into an invalid surface. The band bounds stay exactly as they are now.

I could keep the vector and blit it onto the surface. That would only add a copy and hide surface pitch problems. Filling rows directly is simpler and tests `Row()`. In main I track a status and return 1 when `OnInitialize` fails. If window creation fails it still returns 0, as it does today. I still need to confirm that `OnShutdown` doesn't need to chain to a base implementation. A test should check three things: the band and background colours land on the right rows of the surface, a failed display creation yields exit status 1 with the message, and the normal path still returns 0.